The old frame/ directory mixes shared core plumbing (errors, state, workspace, kernel layer, numeric, routine frame) with map-level pieces (map frame, levels, level thinning, filled map, intervals, data points). It should be split into core/ and maps/ so readers can tell the two kinds of code apart.

This header declares the grid-side level sweep and thinning helpers, surfaceGridLevelSteps and surfaceThinGridLevels. It includes frame/level_thinning.h, and the comment on surfaceThinGridLevels points readers to the same path. Once level_thinning.h moves under maps/, that include no longer resolves. The comment would then send readers to a file that no longer exists. So I change both the include and the comment to maps/level_thinning.h. The declarations themselves stay exactly as they are; this is a path move, not an API change.

Level thinning belongs with the map pieces, not core, because it decides which levels a drawn map shows. Other files get the same treatment: kernel_layer, errors, state, workspace, numeric and routine_frame go to core/, and the map pieces go to maps/. Comments that name paths, such as the network level index's references, need the same update. I still need to search the whole tree for any remaining "frame/" includes or comments, and check the build's include paths. The test is simply that everything compiles and the existing level-thinning tests pass unchanged.